The root search can hang for a long time on expressions such as an identity like ln(exp(x))-x plus a tiny term such as x^100 near 1e-300. The cap spans every result's magnitude, so precision climbs very high. Each sign search needs a bounded cost. A sign that cannot be settled within that budget, or a bounded-over-interval check that cannot be decided, should come back as uncertain rather than as a pole or a stall.

Right now sign_at raises the ball precision until the ball excludes 0 or is exactly 0. The cap comes from the span of every magnitude the evaluation meets, and that includes every result whose ball leaves 0 out. A factor like exp(-1e4*x)*0, or a term around 1e-30000, widens that span and pushes the precision toward the largest cap, even when no cancellation needs it. I will narrow the span to x, the expression's numbers, 1, and the operands and results of sums and differences. I will also charge each evaluation a work cost per precision and stop the search once a fixed budget is spent. That is better than only lowering the cap, because nested cancellations like 1-cos(1-cos(x)) still deserve high precision when they are cheap.

A budget that runs out is not the same as "unbounded". So bounded_over has to return a three-way result instead of a bool: bounded, unbounded or undecided. The missing ball library should give undecided, and an engine failure at either end should give unbounded. Callers in the root scan then map undecided to uncertain and set uncertain_, and within_uncertain must accept only bounded. The tests should pin the tiny-term and zero-factor identities to "Segno non determinabile" and check that nested cancellations still resolve.